The viewer's text helpers duplicate the general string utilities. IntToHex is only a thin wrapper around HexPad, and Trim lives apart from TrimRight, which it depends on. This gives two names for hexadecimal formatting and splits the trimming helpers across two modules. Callers should use one set of helpers, with the behaviour unchanged.

IntToHex(value, digits) does nothing except return HexPad(value, digits), so every call site could use HexPad directly. Where the width is 8, the callers in the program display and viewer core, such as the offset lines and the bank caption, can probably use Hex8 instead. Trim skips leading bytes up to 0x20 and then defers to TrimRight. That makes it belong next to TrimRight in the shared utilities, not in the viewer helpers. I prefer moving Trim and deleting the wrapper over keeping both names alive, because that keeps one obvious helper for each job.

The header comment and declarations in the viewer helpers need updating, and Trim has to be declared beside TrimRight. The tests move too. The hex cases (3353 with 2 digits gives "D19", 0xAB with 4 gives "00AB", 0 with 1 gives "0") should now exercise HexPad. The Trim cases, a tab-and-blank-wrapped "Acoustic Piano" and an all-control string trimming to empty, should go with the utility tests. The UpperCase assertion inside the old Trim test stays behind, in the BankShortName test. I still need to check that Hex8 pads to exactly 8 digits, the same as IntToHex(x, 8).